Working out roll odds and level shares for a template is slower than it needs to be. For every battle sum it reduces an exact fraction only to compare it with 1/10 and 1/100. On the odds path it also re-parses the growth-choice string and re-places the growth each time. The roll search has a similar waste: it grades each fresh beast once inside the target check and again to track the best so far. I want the same levels, shares and odds as today, with the per-sum work cut down and each roll graded once.

Today `ShareOf` builds the count of rolls at least as good: `above * total + same * battleAtLeast` out of `choices * total`. It then hands both to `BookOdds::Reduced` and gets back a `Fraction`. `LevelShares` calls this once per distinct growth and battle sum, then `LevelFor`, so every sum pays for a reduction whose result only feeds two threshold tests. The odds path in the other file is worse. For each growth and sum it calls the string overload of `ShareAtLeast`, which runs `GrowthValues` and `PlaceOf` again before reducing. Both callers also build their own tail array of cumulative counts.

The thresholds do not need a reduced fraction. `100 * n <= d` is unchanged when n and d share a factor, so comparing the raw counts gives the same level as comparing the reduced ones. The counts stay below 2^64 under the existing limits (choices at most MaxGrowthChoices, total below 2^61). In 128-bit `Wide`, 100 times such a count cannot wrap. So I split the count from the reduction: `RollsAtLeast` returns the unreduced pair, and `LevelOf(rolls, all)` does the two comparisons. `LevelFor` then just forwards a Fraction's numerator and denominator to `LevelOf`, so there is one copy of the thresholds. `Of` still reduces, because `AtLeast` is shown to the user.

Both callers want the level for every sum at one growth. So instead of a per-sum share function I expose `LevelsBySum`: parse the growths once, place the growth once, then walk the sums from the top down, accumulating the tail as I go and recording each level. That removes both hand-rolled tail arrays. I could have kept the string `ShareAtLeast` overloads and just cached the parse, but callers only ever took the level from them. Returning levels directly keeps fractions off the hot loop entirely. `LevelsBySum` returns an empty vector when the growths are unsupported or the growth is none of them. `LevelShares` iterates only distinct values taken from the growths after checking `Supported`, so it never sees that empty case. In `RollOdds` the growths also come from the beast's own choices; I should confirm the supported check happens earlier there. It indexes by `sum - all.Lowest`, as the old tail index did. The `MinLevel == Common` shortcut goes away there. That is harmless, since no level is below Common, though it now computes levels it will ignore.

Removing the two `ShareAtLeast` declarations from the header means I have to look for any other callers, probably tests, and move them over.

For the search loop, `RollTarget::MetBy` grades internally and `RollSearch::Run` grades the same beast again after a miss. I add an overload taking a precomputed `RollGrade::Result`. The original overload keeps its behaviour by passing a default Result when `MinLevel` is Common and `RollGrade::Of(beast)` otherwise. The search grades once before the check and reuses that grade for the best-so-far comparison.

Tests should check four things. For several templates and growth-choice strings, including repeated growth values, `LevelsBySum` must equal `LevelFor` of the reduced share at every sum, with particular attention to sums that land exactly on 1/10 and 1/100. `LevelShares` and the `RollOdds` chance must match their previous values. `LevelsBySum` must return empty for a growth not in the choices. `MetBy(beast)` must agree with `MetBy(beast, RollGrade::Of(beast))` across every `MinLevel`.